Today a scan run checks each saved message only against the virus definition list. The settings can now configure other scanning engines, such as ClamAV, but a run ignores them. When those engines are enabled, each message should also be checked by them. Their hits should be reported in the same way as definition hits. An engine that fails to check a message, or cannot load its database before scanning begins, should end the run with its error rather than scan with nothing. The window should stay responsive and show status text while a slow database load blocks.

Right now ScanRun::saveAndCheck saves the message and runs the definition check. It calls errorExit if that fails. If nothing hit, it reports "No viruses found" for the message, then clears m_hit. The settings it holds come from StoredSettings, which has nothing about extra engines. I want a ScanEngines member read from modGeneral::readEngineSettings() in the constructor, so the run uses the store as it is when the run is made. I'll also add a const accessor so tests and other code can see which engines are configured. In saveAndCheck, after the definition check, I pass m_definitions and the saved path to m_engines.check with a callback that forwards to onHit. That way engine hits set m_hit and suppress the "no viruses" message just as definition hits do, and a failed check goes through errorExit.

The engines need preparing before the first message. I do that at the start of runSteps, right after disabling command1 and before the POP connection is set up. If the database can't load, the run ends before any message is fetched, because scanning with an empty engine would report clean messages falsely. Preparation can block for a long time. So prepare takes a show callback that sets the info label and pumps events once so the text is visible. It also takes a keepAlive callback. ClamAV reports progress per signature, and pumping on every call could be costly or wait for events. So keepAlive pumps only when at least 100 ms have passed on platform::monotonicMilliseconds, which is why I need platform/clock.h.

For tests I'd pin down a few things. An engine hit calls onHit and suppresses the "No viruses found" text. A failing engine check ends the run with that engine's error. A failed prepare ends the run before any POP member is set. With no engines configured, behaviour matches today's. keepAlive should throttle pumps to the interval and not pump on every progress call.